The banner animator and the description labels each carry their own copy of two pieces of keyboard behaviour. One is deciding that an unmodified Return, Enter or Space key means "press". The other is drawing a focus frame when the widget has keyboard focus. The two copies can drift apart, and any new keyboard-activatable widget would need a third copy. We want one shared definition that both widgets use, while behaving exactly as they do today.

Today GifAnimator::keyPressEvent checks for no modifiers and a key of Qt::Key_Return, Key_Enter or Key_Space. If that matches, it accepts the event and emits clicked(). Its paintEvent calls QLabel::paintEvent. Then, only when hasFocus(), it paints PE_FrameFocusRect through a QStylePainter, forcing State_KeyboardFocusChange because only the keyboard or a screen reader focuses this widget. DescriptionLabelWidget repeats both blocks almost word for word; the only extra is an m_onClick guard before the key test. That duplication is the reason for the change. I'll move both pieces into a small shared view header: isPressKey taking a QKeyEvent, and paintFocusFrame taking the widget. The widget-specific parts stay in the callers: accept and emit clicked() in one, m_onClick and activate() in the other. The helper has to keep the hasFocus() early return and the forced keyboard-focus state. If it doesn't, the frame would appear without focus, or some styles would not draw it. The QStylePainter and QStyleOptionFocusRect includes then go away from both files.

The test suites are being tidied at the same time. Each one carries its own copies of helpers such as fixture, typeText, tabs, list, edit, pane, currentTab, currentRow and firstWord, plus visibleLabels in one of them. Those move into a shared test header both include. Tests should check that Return, Enter and Space activate the banner and link labels, that a modified key does not, and that focus painting still happens only when focused.